When evaluating a candidate range, the replace engine has only one cheap way to rule it out: no piece has that length. If some piece shares the length, it reads and hashes every byte of the range before it can reject it. With long texts and many candidates of a common length, that means reading large spans that turn out to be no piece at all. Candidates that cannot be pieces should be rejected after reading only a small, fixed number of bytes. Real matches must still be found.

Today `evaluate` first checks whether the marker has a remembered id from `collect()`. If it does not, it rejects the range when `pieces.hasLength(len)` is false. Otherwise it goes on to hash the range, probably through `hashRange`, and look it up. The length bitset is a weak filter: one piece of a given length makes every candidate of that length pay for a full pass. For long ranges that cost grows with the text, and most such candidates are misses.

My plan is for the table to keep a small two-bit filter over a fingerprint of each long text, meaning longer than `kLongText`. The fingerprint mixes the length with the first 16 and the last 8 bytes. In `evaluate` I add a second cheap rejection after the length check: for `len > kLongText`, build the same fingerprint from the window and skip the range if `mayHold` says no.

A filter keyed on the full hash would not help, because computing that hash is the cost I am trying to avoid. The range can span several window segments, so the engine cannot point at contiguous memory. I add `copyRange`, which walks `win` from `segAt(from)` and copies the head and the tail (`y - 8`) into small buffers. I also count those 24 bytes in `st.examined` so the statistics stay accurate.

Correctness rests on the engine and `FingerprintOf` agreeing exactly: same length, head at the start, tail ending at `y`. Since `len > 24`, there are always 16 head and 8 tail bytes to read. A false positive only falls through to the existing full hash, so matches are never lost. An empty filter means no long text has been inserted yet, and `mayHold` returning false is then correct. The `knownId` branch still comes first.

Tests should check that a long piece spanning segment boundaries is still found, and that a non-piece of a matching length is rejected with fewer bytes examined. They should cover lengths 24 and 25 at the threshold, and confirm that `find` agrees with the filter after the filter is resized.